Several test files exceed the project's line-length limit and have include orders and comment alignment that the formatter would change. The tests therefore don't pass the automated format check, and every later edit drags unrelated whitespace noise into review. The wanted outcome is that these test sources match the formatter's output exactly, with no change to what any test does or checks.

In this settings-screen test, two string literals run past the column limit. One is the kValid configuration text. The other is the tavr.cfg contents with VERSION 4 that UnsupportedVersionShowsTwoTextsThenStops writes. The neighbouring tests have the same kinds of drift: include lines out of alphabetical order (gtest before grp.h, the test helpers before line_reader), trailing comments aligned by hand, long concatenations, and long call and parameter lists. I'll apply the formatter's output rather than reword strings or bring in helpers. That keeps the change purely mechanical and easy to check, and it means the next format run leaves these files alone.

The risk to watch is string splitting. Breaking kValid into adjacent literals ("...VERSION " and "3\r\n") concatenates at compile time to the same bytes. The existing split after "\x1A" in the config-file test stays two adjacent literals, though joining them would not let the hex escape swallow the following N, which is not a hex digit. No test logic, expectation or exit code changes here, so no new test is needed. The only check is that every suite still passes unchanged and the format check is clean.